Two workstations can open the same person's record in the staff view. If one saves while the other still has the record on screen, the second's "Enregistrer" silently overwrites the first's changes. Instead, that save should be refused and nothing written. The user should get a box titled "Modification par un autre poste" saying another workstation changed the person's record and asking whether to reload. Answering no keeps the edits on screen, still marked modified. Answering yes shows the stored record, which can then be edited and saved normally. This matters because edits from another workstation are lost without anyone knowing.

Today PersonnelView::load reads the person with readPerson and then reads the children separately. Saving goes through savePerson, which opens a plain Transaction and writes every field of the record. Nothing records what the view saw when it loaded, so the last writer wins. Another workstation's name change vanishes under this view's first-name edit, and no one is told.

The fix is to remember a version of the record when it is read, and to check it when saving. I plan a RecordRows description for a person. It covers the Personnel row's fields, the children rows and the history rows, keyed as "Personnel/<code>" and labelled "la fiche de la personne" so the refusal can name what changed. readPersonRecord reads person, children and history under that version. savePerson replaces its Transaction with a VersionedSave over the same rows. The version pointer stays optional, so callers that pass none are unaffected. The view stores the returned version in m_version and passes it on save. It also reuses the children and history from the same read instead of querying again, because a second read could show data newer than the version. I am comparing the actual row content, not adding a counter column. That way writers that know nothing about versions are still detected, and no schema change is needed. Separately, deletePerson gets a lockForCheck so two workstations deleting the last two persons cannot both succeed.

Edge cases. After a refused save answered "Non", the view must keep the typed text and stay modified. m_version must not be refreshed, so a later save is refused again. After "Oui", the view reloads, which resets the version and clears the modified state. A save after that must succeed and must not bring back stale values. The stored "Dupont" has to survive the later first-name change.

The test opens Martin's view. It then uses a second Store on the same database to change nom to "Dupont" and types "Annie" in Prenom. On "Enregistrer" answered No, it expects exactly one box with the title above, text starting with the person-record wording and containing "Voulez-vous recharger". It checks the database still has Dupont/Anne and the field still shows Annie. Answered Yes, it expects Nom "Dupont", Prenom "Anne" and the view not modified. A final edit and save must show "Enregistrement réussi." and store Dupont/Annie.